The mel record's no-map flag is written by mel_set_no_map and read by mel_no_map from control requests that do not take the map's lock. Today these are plain accesses, so they form a data race. The flag should be shared across contexts as a single untorn value.

Right now mel_set_no_map stores the flag with a plain assignment, `none ? 1 : 0`. mel_no_map returns true when the record is null or when a plain read of no_map is nonzero. The control requests call mel_no_map without holding the map's lock, so the read can run at the same time as a write at up to DISPATCH_LEVEL. The compiler is then free to tear the access, cache the value or reorder around it.

I could take the map's lock in mel_no_map, but that is heavier than a one-byte flag needs, and the callers probably don't expect to block there. What matters is only that each access is a single byte-sized volatile load or store, so I'll use WriteNoFence8 and ReadNoFence8 through a char volatile cast. No ordering is implied. That matches the comment that the flag alone carries the meaning. The null-record case stays as it is. I still need to check that the no_map field is really one byte wide and that no other code writes it directly.